Saved .xls files hold only the Workbook stream, with no summary or document-summary properties. The workbook does not know when it was created. We want that time kept in memory, written into saved files and read back on open, so files carry a creation date other programs can show.

Today the Workbook holds its sheets, the active sheet, the palette, a revision and the last chart id. Nothing records when it was made, so a summary property stream has no creation time to write. I'll add a createdAt time point to the Workbook and set it to system_clock::now() when the workbook is constructed. A setter lets the loader replace it with the time the file's summary gives. I'm keeping it as a plain getter and setter outside the Revision counter. It changes nothing the sheets show, and bumping revision() on load would make a freshly opened book look edited. I'll also update the header comment so it mentions the creation time.

The file layer does the rest. Saving writes the summary and document-summary streams next to the Workbook stream. Opening reads the creation time from the summary. A missing or damaged summary leaves the default time, and the file still opens.

Tests should pin down three things. Saving at a fixed time gives the same bytes each time. A later save changes only the summary stream. The creation time survives a save and a reload.